System information parameters such as VIDMON, CPUTYPESPECIFIC and DIRECTX are cut to a fixed length. When a value starts with letters of a Brahmic script such as Devanagari and continues with emoji, the cut can land inside a surrogate pair and leave a lone half. Values must always be cut between whole characters, so scripts and registration records never carry broken text.

The cut probably asks Qt's grapheme boundary finder where it may stop. Under Qt 6.4, a Devanagari or Thai letter before emoji makes that finder report boundaries inside the surrogate pairs, so a cut that trusts it can keep a high surrogate without its low one. The fix belongs in the shared truncation helper, and it has to hold for every caller. The serial number maker, the internet run's thank-you address, tag substitution and the printed form's list columns all cut text too, but an encoded address is cut before a character's escapes, not between whole characters. Relying on grapheme clusters alone is not enough while Qt misreports them. The cut must at the very least never split a pair. If the chosen boundary falls inside one, it steps back to the start of that pair.

For this file I want a test that feeds the display device name, the registry ProcessorNameString and the DirectX Version each a Devanagari start followed by many emoji. Each cut should then fall mid-pair. The expectations pin exact results: three Devanagari letters plus 98 emoji for VIDMON and CPUTYPESPECIFIC, and for DIRECTX, whose value "4.क…" evidently loses its "4." prefix, one letter plus 48 emoji. Exact equality proves both that no half pair remains and that nothing more than the split character is dropped.